The registry has no single call that runs the accepting side of a peer connection's set-up and reports which configured peer connected. Each caller must match secrets, read the connector's record, judge the announced id and finish the key agreement itself. That logic belongs in one place. A refused connection must get no answer.

Today this file offers AnnouncedPeer, which takes the announced id and the secret that matched and returns the configured PeerCfg, or throws "Connection from unknown peer has been reset". The rest of accepting a connection is not done here. That covers trying each peer's secret, receiving the handshake record, sending this node's record and computing hops. I want one function that takes the stream, the first-byte timeout, hopsBase and the Config, and returns the peer, the LinkSetup and the summed hops. The order matters. I gather the secrets in config.peers order so the matched index maps back to the right secret. I receive the record and call AnnouncedPeer before Complete, so a refusal throws before anything is written back.

Two peers can share a secret, so the peer is picked by the secret and the id together, not by the index alone. A test should use a shared secret and check three things. The right peer is chosen. A wrong or unknown id is refused with the id detail, and no bytes are written on a refusal. An unknown secret gives "Unknown peer or encryption key". The header also needs link/setup.h included.